Gamepad players get no haptic feedback in combat. Taking a hit or landing a critical feels the same as any other moment, even though the pad can vibrate and there is a vibration option in the pad settings. The pad should shake when the player takes a blow, and harder for a heavier blow. It should also give a sharp tick when a critical lands. An ordinary blow dealt should not shake it. Nothing should be sent to the backend when vibration is turned off or no pad is connected. The headless backend needs to record the last request so that tests can check it.

Today neither damage_player nor hit_creature asks the platform layer to rumble. The vibration setting in pad_tuning has nothing in combat that uses it, so the option does nothing for hits. I need a rumble request on the platform side. The headless backend has to keep the last low/high motor values, and headless_last_rumble should read them back and probably clear them, because the test reads once first to flush stale state. The feedback is gated in one place by plat_input.pad.connected and pad_tuning.vibration. That way no caller can forget either check, and nothing reaches the backend when there is no pad.

The two events should use different motors. A blow taken drives the low motor, scaled by damage relative to player.max_health, with a floor so that a small hit still registers. The test expects more than 0.3 for a 10-point blow on a level-10 warrior, and a stronger value for 30% of max health. A critical drives only the high motor, as a short tick. I don't want hit_creature to shake on every swing, or combat turns into constant buzzing and the crit signal is lost. So the crit branch is where the call goes, after the crit roll, not at the top of the function. I should check that the crit damage multiplier makes a 10-point hit land above 11, since that is how the test counts crits.

The test should pin several things down. Vibration must be nonzero on a blow taken and grow with damage. It must be zero with the option off, and zero with the pad disconnected even when the option is on. Over 60 body hits on a very tanky guardian, there must be at least one critical, and the high-motor ticks must equal the number of criticals exactly. That equality proves plain hits leave the high motor untouched. The test finishes by clearing plat_input so the fake pad state does not carry into other tests. The file now includes the headless header and the bindings header where pad_tuning lives.